The native size calculation remembers only the single most recent preset lookup. When calls alternate between a few resolution tiers, or between classes with different presets, every call misses that cache and redoes the full preset lookup. Mixed workloads therefore lose the fast path that a single repeated tier enjoys. Several recent preset/resolution pairs should stay remembered at once, with the same rules as now. Entries stay valid only while the watched preset table is unchanged, and only for exact string resolutions. Results must be identical to an uncached lookup.

Today `plain_preset_pixels` checks one global record, `preset_checked`, which holds a preset pointer, a held reference to the resolution text, the watched-table generation and the computed pixel count. A hit needs the same preset, the same resolution object and an unchanged `watched.generation`. On a miss it calls `preset_pixels_of`. If that yields a value, the resolution is an exact str and `watched.watch(preset)` succeeds, it overwrites the record: it takes a new reference to the resolution and drops the old one afterwards. Any caller that alternates between two tiers, for example "1K" and "2K", evicts the record on every call, so the cache never hits for that caller.

I want a small fixed set of entries instead of one. A handful of recent pairs covers the realistic mix of tiers and presets. I'm choosing four slots scanned linearly, with round-robin replacement through a counter taken modulo the slot count. A hash-indexed table like the nearby `ResultCache` is more than this needs: with four entries a linear scan costs about the same as one comparison, and round-robin needs no hashing of the resolution object. I'll wrap the entries in a small class, `PresetLookups`, with a `pixels` method, so the slot array and counter are private. The call site in `calc_size_natively` then calls `preset_lookups.pixels` instead of the free function.

The invariants carry over per entry. Each slot holds its own strong reference to the resolution, so that address cannot be reused by a different string while the slot still matches on it. Each slot records its generation, so any table change invalidates all slots together without clearing them. On replacement I still build the new entry before releasing the old reference. Because the old object is an exact str, dropping it runs no Python code that could re-enter. A null preset must never match, because empty slots also hold a null preset. The check `preset &&` therefore stays inside the scan. Stale slots with an old generation stay in place until round-robin reaches them. That is harmless, because the generation test rejects them. The counter is a `size_t`, so wraparound is not a concern in practice.

While I'm in the file, `ResultCache::find` recomputes `key.slot(kSlots)` on every probe iteration. Hoisting it into a local before the loop gives the same result and avoids hashing the key repeatedly.

Tests should alternate between at least two resolution tiers and check that the results stay correct. They should also check that five or more distinct tiers, which cycle through eviction, still give the right sizes. Changing the preset table after the entries are filled must invalidate them all, including entries other than the most recent. Non-exact-str resolutions, such as a str subclass, must keep going through the uncached path and give correct values. A reference-count or leak check over many evictions is also worth having, to confirm the held resolutions are released.